The export script has three problems. MySQL invisible columns are silently dropped because the source query selects only "*". A quote in a table name, or in the replacement character, can break the enclosed destination name. Binary values are always written as NULL. Binary data should appear as literals wherever the destination dialect has them. Access should keep NULL, with a one-time note in the script.

Today DestTableName encloses the raw object name first and only then runs AdjustObjectName. Any quote the adjustment leaves behind, or brings in through ReplaceChar, is never doubled. I want to adjust first and enclose the result so Enclose handles the quoting. The source query always says SELECT *, and MySQL leaves invisible columns out of that. When any field is marked Invisible, the query has to name every column, enclosed in the source's identifier quote. When none is, "*" stays.

Binary columns currently always get NULL in the insert template. Only Jet SQL lacks a binary literal, so NULL should stay for Access only. The script should then say so once, which means the header needs a check per object plus a fixed note. The runner should print that note at most once, before processing the selected objects. Tests should pin down the hex form per dialect (X'..' for MySQL, 0x.. for SQL Server) and NULL with the note for Access. A test should also cover a name containing a quote.